When an update is installed on Linux, the elevated step that runs as root receives only the package path and the SHA-256 of the bytes that verified. Root never checks the detached signature under its own key. The elevated install should also get the exact signature that verified in the user session, not whatever file sits beside the package later, so root can verify it again.

In launchLater, the deferred start calls verifyAsync with the path and signature. Its completion lambda captures only path, setWebCacheFlag and reportBack, so the signature is dropped by the time InstallerStart::startVerified runs. That call takes just path and sha256. The fix is to capture signature in that lambda and pass it to startVerified, which gains a signature parameter before sha256. I keep the signature as bytes instead of pointing root at the .sig file already on disk. That file may have changed since verification, so startVerified should write these exact bytes, owner-only, to a file beside the package and hand that file to ElevatedInstall::start. If the write fails, it reports NotStarted. A helper exit for a missing signature maps to Unverified.

This file also declares its own ".sig" suffix. The suffix now needs to be shared with installerstart, so I move it into the installer-signature header and delete the local copy. Its uses here probably keep compiling through an existing include, but that still needs a check. The update-trust header moves under update/, so its include path changes. The test launcher hook in startVerified still receives only path and sha256. Tests should check that the signature file holds exactly the verified bytes with owner-only permissions, and that the helper gets its path before the digest.